When deciding whether a groundwater file is in a later format this program cannot read, only its first line is checked. Today that line ends only at LF, so a file with lone-CR line endings has its whole contents taken as the first line. A directory, device or pipe given as the path is also not refused. The first line should end at CR or LF, as the data readers' lines do, and the file should be opened under the same rules as other data files.

firstLineOf currently opens the path with an ifstream, throws FileNotFound if that fails, takes std::getline up to LF, and drops one trailing CR. A file whose lines end in a lone CR has no LF, so getline pulls in the entire file as one "line". That defeats the point of the comment, which is not reading a large file twice, and it means the check sees something other than what the readers treat as line one. The readers end lines at CR LF, LF or a lone CR. An ifstream also opens things that are not regular files.

I'll open the file with RegularFile, the same class the configuration reading now uses. Then I read it in 4096-byte chunks and stop at the first CR or LF, appending only the bytes before it. That way a long first line spread over several chunks still builds up correctly, and an empty file gives an empty line. A CR LF pair stops at the CR, so no CR is left to strip. The errors for open and read failures now come from RegularFile rather than a local FileNotFound, and the callers may need a look. Tests should cover a lone-CR file, a CRLF file, a first line longer than one chunk, an empty file, and a directory as the path.